Today the game cannot record a play session as a demo and replay it exactly. Keyboard bytes reach the decoder at every poll, at points in a frame that a replay cannot reproduce. Joystick readings come straight from the device with no way to capture or substitute them. A replay also needs to confirm that it runs against the same map file. I want demos to be recordable and to replay faithfully, frame for frame.

In the platform layer, poll pumps backend events and then calls deliver_key_bytes, so queued bytes go to the decoder whenever a poll happens. That can be mid-frame, at points no replay can match. The game reads the joystick from the backend, so nothing can watch those readings or feed them back. I want a deterministic boundary. While keys are held, poll leaves the queue alone and the game frame calls deliver_key_bytes at its start. discard_key_bytes drops whatever waits, which a replay probably needs so real keystrokes do not mix with scripted ones. A key observer inside deliver_key_bytes sees each byte just before the decoder does, so the recorder captures exactly what the game consumed. For the joystick I add read_game_port, a GamePort struct, and an optional source and observer. The source replaces the device on playback, and the observer sees every reading either way. I route the reading through the platform layer rather than hooking the backend, so both paths share one choke point.

init must reset the held flag. The demo header wants a map checksum, so I add file_crc32 using zlib/PNG CRC-32. Callers of the backend joystick read probably need to switch to read_game_port, which still needs a look. Tests should pin down a few things: held bytes survive poll until delivered, the observer sees bytes in order, the port source overrides the backend and is still observed, and the CRC of a known file is correct.